An event line can be read without decoding it in two separate places today. Storage has a quick check that only says "valid, here is the id". The handlers have their own splitter that hands out the line's parts. Both are meant to stand for "a line in the store's own form", but nothing holds them to the encoder's output. So a line read in place could, in principle, give different series, reports or exports than the decoded event would. I want a single in-place reading of event lines, owned by storage. It should accept a line only when it is exactly what the encoder writes for that event, and the decoder tests should prove it.

The decoder test now builds a set of valid lines. It pads each one and asserts that QuickCheckEventLine returns QuickCheck::kValid with a positive id. It then damages lines and checks that the quick check and EventDecoder agree on which ones decode, and on the id. That shows agreement on acceptance and id, but nothing more. The handlers' SplitEventLine and PlainDataValue give their own views of the members, and no test ties those views to what AppendEventJSON produces. Storage will now own a line view, ParseEventLine filling an EventLineView, and the handlers' tests move onto it. The storage test has to change with it.

The stronger promise I want to test is this: whenever ParseEventLine accepts a damaged or undamaged line in place, the line must decode, and re-encoding the decoded event with AppendEventJSON must give back the same bytes, with the same ID in the view. Checking this per line inside the existing damage loop reuses the decoded event already there, so I don't need a second pass. The valid-line loop becomes an EXPECT_TRUE on ParseEventLine plus a check that view.ID is greater than zero.

That promise changes which test inputs count as valid. The escaped case currently writes \u00e9. The encoder probably writes é as raw UTF-8, so that line would not be canonical and should be refused. I'll keep \" and \\ and replace the é escape with \u0026, \u2028 and \n, which are probably escapes the encoder does emit. The raw UTF-8 "café" stays, so multibyte text still runs through the string scan. The shifted-block cases insert 'k' before "accept_count". Encoded data keys are presumably written in ascending order, so a key starting with k may sort after its neighbours and break canonical form. Inserting 'a' keeps the keys ascending while still moving the boundary across every position in a 64-byte block.

The test that repeats everything at scan::Level::kScalar and kSse2 stays. Its comment should just say that both the scalar and the vector string scan are covered, not make claims about 16-byte classification. The include moves from line_check.h to event_line.h. The fuzzer and the handler tests move to the new names separately, and the exports reader probably needs a look to make sure it uses the same view. The test should still require enough decodable and non-decodable damaged lines to be meaningful.